The address bar's history drop-down has two problems. Picking an address from the open list only copies it into the box, so the user still has to press Go or Return to open it. The list can also show the same address several times, because a page is only skipped when it is already the newest entry. Choosing an entry from the open list should open that page, just as Go does. Walking the box with the arrow keys should still only move through the entries. Each address should appear once, at the place where it was most recently left.

Today `CmbUrl` is an editable combo box whose list is filled by `pushHistory`. That function inserts the page being left at position 0, then puts back the edit text the insert may have replaced. Navigation happens only through `CmbUrl_KeyDown` on Return and the Go button, and both call `m_view->Navigate(text(), true)`. Nothing reacts to a choice in the list, so a chosen row only lands in the edit field. The only duplicate check is against the newest entry, so an address visited again later shows up twice.

For choosing, the natural hook is `QComboBox::activated`. Probably it also fires when arrow keys step through a closed box, and opening a page on every step would be wrong. I want to tell the two apart without reaching into the popup's mouse and Enter handling. So I'll watch the list's window (`CmbUrl->view()->window()`) with the filter I already have: Show sets `m_listShown`, and Hide clears it. The activation arrives right after the popup hides, so clearing at once would lose the choice. I'll clear it in a zero-delay `QTimer::singleShot` instead. If the list closes with no choice, the flag stays set only until the event loop turns. `CmbUrl_Choose` checks the index range, puts the row's text in the box and navigates the same way Return does, so both paths behave alike. It goes in the header as a public slot, alongside the new member.

For duplicates, `pushHistory` will remove every existing row that exactly matches the URL, case-sensitively, before inserting at the top. That way the address moves to where it was last left. I'll do the removal before the insert and before the saved `address` is restored. I'll also update the header comment, which still describes the old "unless newest" rule.

The end-to-end test should visit a, b, a, c. That leaves a, b, a as pages left, so the open list should hold exactly two text rows. Clicking the second row, b, should show b's page and cause a new request for it. That covers both the single-entry rule and the open-on-choose behaviour.